A build writes three images (PRG, CHR and instruction ROM), but they are not saved as one unit. If a build is killed or a save fails partway, a new PRG image can end up beside an old CHR image or instruction ROM. A set like that programs a broken cartridge, and nothing warns the user.

The three images should be saved as one set. After any failure, crash, full disk or failed rename, the user should find either the whole old set or the whole new set. If there were no images before, there should still be none. Any leftover files should be cleaned up by the next successful save.

The crash-safety tests treat every saved file on its own. The kill test checks that each file in `kSaved` is either its old or its new version. It also allows at most one stray name beyond `kSaved`, which fits a save that writes one temporary and renames it into place. The failing-write and full-disk tests check each file's bytes against `demo.before`. None of these tests would catch a mixed set. Worse, the demo project is built unchanged, so the build probably writes images identical to the ones already there, and "old" and "new" cannot be told apart.

My first step is to make a build produce different images. In the `Demo` fixture I will edit `demo.korva` before taking the snapshot. The two games with CRCs `72522F6D` and `FD6C6B80` swap places, and the cartridge title `>KORVA DEMO<` becomes `>KORVA DEMO 2<`. That should change all three images. At the end of the failing-write test I will confirm it: after a fault-free scan and build, each of `demo-prg.bin`, `demo-chr.bin` and `demo-instrom.bin` must differ from `demo.before`.

Making the set atomic across three renames means the save first writes all three temporaries. It then keeps the old images reachable under a second name while it renames the new ones in. That raises the number of names a kill can leave behind to at most three temporaries plus three second names, so the bound becomes `kSaved.size() + 6`. Every extra name must start with `.korva-`, so a stray file of any other kind still fails the test.

A kill between two renames leaves a mixed set on disk, and no ordering of renames avoids that. What I can require is that the leftovers are still present whenever the images disagree. The next save can then finish or undo the set. I will record the version of each `.bin` file and assert extra names whenever more than one version appears. I will also count these kills so the run reports how often this window was hit.

For injected faults, `rename:EIO` has to fail a single chosen rename, not every rename after it. `FailingCase` therefore gains a `times` field, passed as `KORVA_FAIL_TIMES`. The cases fail the CHR image's rename (after 2) and the last one's (after 3), and in both the old files must come back whole with no extra names. The preload library probably still needs to honour `KORVA_FAIL_TIMES`, and I need to check that.

For the full disk, I will add a case with no images beforehand and 1088 KiB free, enough for the PRG and CHR images but not the instruction ROM. The expected result is no image at all, not two. Because the cases now differ in their starting files, each case resets the disk's copies, drops the images when `images` is false, and compares against its own snapshot and names instead of `demo.before`.